The project uses "Spec" for two different ideas. It names the per-field entry of a record layout, and it names the window-setup structs such as the record, export and find window specs. That makes code hard to read and search. The per-field type and the window setup types should each get a distinct, descriptive name so each concept reads clearly wherever it is used.

Today the record layout header declares a struct FieldSpec with a name and a capacity. RecordLayout takes a vector of these in its constructor, stores it in fields_ and returns it from fields(). The layout implementation walks fields_ to check each capacity and build the offsets. The layout definitions, such as attachments(), join() and TSchedaPratica, build their field lists from this type. Meanwhile the window code has its own "spec" structs for find, export and record windows. So "spec" means a field in one place and a whole window setup in another.

I'm renaming FieldSpec to FieldDef, which describes a field definition. The window structs move to "Description" names, so desc and desc_ replace spec and spec_. This is a pure rename with no change in behaviour. The constructor signature, the loops in the layout code, the tests and the benchmark all have to follow. Any remaining user of the old names needs a project-wide search. No new test is needed, since the existing layout and window tests only need to compile and pass unchanged.